In a dual-stack plan, allocating segments means first working out by hand which blocks to allocate into: the chosen block plus the other family's root, ordered IPv4 first. Callers should be able to get that target list from the allocator itself, from the block the user picked.

The allocator already takes a list of target blocks as well as a single block, which wraps into a one-element list. What it lacks is a way to get from "the user picked this block" to that list in a dual-stack plan. I'll declare allocationTargets(plan, chosen) next to the allocate overloads. It looks at the chosen block's family and asks Plan::rootOf for the other family's root. It returns the pair with IPv4 first. If the block doesn't exist, or the plan has only one family, it returns just the chosen block. That way an IPv6 pick lands after the IPv4 root, and a single-stack plan behaves as before.

Using roots rather than the chosen block's siblings matches the comment: the other family always gets its first root. A test should add a /48 root to a split IPv4 plan. It should check that picking the IPv6 root gives {v4 root, v6 root}, and that picking an IPv4 quarter gives {quarter, v6 root}.